The scenario runner and the interactive play command each carry their own copy of the same logging setup. Each one opens the optional draw-log and console-log files, reports "cannot be written" when a file can't be opened, and exits with status 2. Each one also wires the host console so that every line is written to the console log and error lines are echoed to stderr. The two copies already differ slightly in form and will drift further apart. I want both commands to share a single implementation so that their log-file behaviour and error reporting stay identical.

Today runScenario defines a File alias and an openOutput helper in an anonymous namespace. runPlay defines the same thing as a lambda. Both open the draw log and the console log with "wb", print "<path>: cannot be written" to err when fopen fails, and return 2 if a requested path produced no handle. Both then add an identical console sink. That sink writes each line plus a newline to the console log when one is open, and prints Error-kind lines to err. The draw log is later passed to fwrite as the unique_ptr's get().

I'll move this into a shared scenario/run_logs unit. It gets a RunLogs struct that owns both handles, an openRunLogs(drawPath, consolePath, err) function that returns an empty optional on failure, and a connectConsole(host, FILE*, err) function that installs the sink. Returning an optional folds the "requested but not opened" check into a single test at each call site, so callers can't get the condition wrong. In each caller I'll keep a raw drawLog pointer so the per-frame fwrite and the `if (drawLog)` check barely change. Ownership stays with the logs optional, which lives for the whole function.

There are a few edge cases. When neither path is given, openRunLogs must still return an engaged value with null handles. If both paths fail, I need to decide whether both messages are printed. The old code opened both files before checking, so both errors were printed, and I should preserve that. The sink captures err and the console FILE*, so both must outlive the host, which they do in both functions. Tests should check that an unwritable path yields status 2 with the message. They should also check that console lines land in the log with trailing newlines, and that error lines still reach stderr.